The documentation consistency tests are too rigid for how the docs are about to look. They expect every option to appear only in its long form at the start of a line, and every statistic to sit inside the `--stat` entry of the README and man page. Options are getting short aliases (like `-s, --stat`), the man page is getting its own statistics section, and some statistics are parameterised families such as `pNN` and `gt:T`. The tests should still check that `--help`, the README, the man page and the bash completion agree on options and statistics, while accepting these layouts.

Right now the option test pulls names from `--help` with `^  (--[a-z-]+)`, so a line like `  -s, --stat` yields nothing. The README regex wants a long option right after "| `", and the man page regex wants `.B` or `.BI` directly followed by `\-\-name`. Adding short aliases breaks all three. I'll let each pattern accept an optional short form first: in help, an optional `-x, ` prefix; in the README, an optional backticked short option, then "`, `", then the long name. For the man page, matching by macro is brittle once a `.TP` tag lists `\-s, \-\-stat`, so I'll walk the OPTIONS section line by line and, on each line right after a `.TP`, collect every `\-\-name`, turning `\-` back into `-`. That ties names to item tags and not to the body text that mentions other options. Reading the section line by line needs an `istringstream`, so I should check that `<sstream>` is included.

The statistics test cuts the README from "| `--stat" to "| `--skip" and the man page from `.BI \-\-stat` to the next `.TP`, then demands each name on its own `.B`/`.BR` line. With a separate STATISTICS section in the man page, that slice is wrong. I'll search the whole README for a backtick followed by the name, and in the man page take the section from `.SH STATISTICS` to the next `.SH `, requiring only that the name follows a space or a double quote. That is looser, but it works with any table or prose layout there.

Families are the awkward part. The percentiles used to be checked by hand ("pNN", "`pNN`", ".BI p NN"), and a second family like `gt:T` would need a second copy. Instead I'll ask `TStackStatistic::IsFamily` (probably needs a look, or adding alongside this) and reduce a family to its prefix: strip two characters when the name ends in `N` (`pNN` → `p`), otherwise one (`gt:T` → `gt:`). For `--help` a family only needs its prefix after `[ ,:]`, with no trailing delimiter, since the placeholder or an example number follows. Plain names keep the old trailing class. Because `gt:` and hyphenated names go into a regex, I'll escape `-` and `:` before building the pattern.

Edge cases: the prefix `p` is weak. "`p" or " p" will match almost anywhere, so the family check mostly shows that the family is named, not that it is documented well. I accept that; the exact placeholder spelling can differ between documents. Families are left out of the set compared with the completion's `local stats`, since completion cannot list every value. The completion script should list only plain names, which still needs checking. The non-family comparison stays exact with `EXPECT_EQ`, so a statistic missing from the completion still fails.

Alongside this, the help text, README table, man page (OPTIONS `.TP` items and the new STATISTICS section) and completion have to be reshaped to match. The tests should pin down that the same set of long options comes out of all four sources even when short aliases are shown, that every plain statistic appears in each document and exactly in the completion, and that each family's prefix appears in help, README and man page.